The undo history lives inside the record commands object. Anything else that changes the open file, such as a Fa# load, must go through the record commands to get an undo step. The history should belong to the open document, so every change to the content list becomes an undoable step of it. The Edit menu's Undo and Redo should follow that history.

Today EditMenu::AddUndoAndFind reaches the history through form.RecordCommands().History(), a TUndoHistory owned by TRecordCommands. It asks that object for its undo and redo QActions. TUndoHistory also ties the QUndoStack's clean state to the document's changed flag and clears the stack when the content is cleared. That is document bookkeeping, living in a command helper. So the document should own the QUndoStack and expose it. Its own operations (AppendRecords, RemoveRecord, EditRecord) push the steps. TRecordCommands then drops its history, its TContentView reference and AppendRecs.

The only part left over is building the two actions. I'm making that a pair of free functions over any QUndoStack, not a method on the document, so the document stays free of QAction and icon code. The Edit menu then takes the stack from form.Document().UndoStack() and passes it in. I still need to check the remaining TRecordCommands.h and TUndoHistory.h includes. The UI test should check that after a no-op command Undo and Redo are disabled, the Undo text reads "Отменить", and the document's stack count is 0. Appending records through Document().AppendRecords until the content holds seven should still update the totals.